When a CIMD2 submission goes through TbcTellvaneCIMD2, the message body is converted twice: once to check that the parameters fit and again when the frame is built. The size check and the frame should work from one and the same converted body, so that what gets checked is exactly what gets sent.

Today TbcTellvaneCIMD2::SubmitMessage calls AcceptsSubmission, and that function calls BodyParameter(SMText, Encoding) to check the body's size with Fits. The request lambda then calls TbcSMSCMessageCIMD2::EncodeSubmitMsg, which calls BodyParameter a second time to write the frame. The conversion is done twice, and the checked value and the sent value are only the same if BodyParameter is deterministic for a given input. I want SubmitMessage to build the body once and pass that one value to both the check and the encoder.

I'll give AcceptsSubmission a TParameterValue instead of the text and encoding. I'll also add a private EncodeSubmitMsg overload that takes the body code and the body that are already written, and make TbcTellvaneCIMD2 a friend so it can call it. The public EncodeSubmitMsg becomes a thin wrapper over the overload, so existing callers see no change. The encoder still needs Encoding for DataCodingByte. A test should check that the submit frame is byte-identical to the one built before. It should also check that a body which is one too long is refused with rcArgumentRefused.